The tests for a missing support library only pass if they run before anything else in the process loads that library, because it is loaded once and kept. Pointing the library at another folder later should take effect, so these tests pass in any order.

Today Library() holds one static QLibrary. Once it is loaded, it never looks at Folder() again. CRC16 also keeps its resolved function pointer in a static. So when a test calls SetFolder with an empty directory after an earlier test has loaded the library from the program folder, nothing changes and the "missing library" path is never reached. That is why the test comment asks for those tests to come first. I plan to work out the wanted file from the current folder on every call. When it differs from the last one, I build a fresh QLibrary for it. I drop the static pointer in CRC16 so it resolves each time. I won't unload the old library: a function taken from it may still be in use, and a QLibrary does not unload on its own, so replacing the object is enough. Going back to the program folder just loads the same file again. The other Resolve callers probably cache pointers in the same way and still need a look.

For the reset, ResetPlatformState should clear the folder so that one test's folder does not leak into the next. Each missing-library test should first assert that CRC16 succeeds from the program folder. This proves the library really was loaded before, and it pins down that a later SetFolder to an empty directory still ends the start. In service mode it should still ask nothing.